When a text file's last record runs past its FileLength blocks, its characters are read on into whatever follows: another file's blocks or free space. That leaks unrelated bytes into the output. Such a record should be cut at the body's end and the user told. Separately, a volume whose directory extends past the end of the image should be refused with a clear reason, not walked.

Today the text extraction path in firstOutputPieces reads from the body start to the end of the image, not the body end. bodyPieces takes a bodyEnd only to shrink pieces to a block past it, so that a record running past its body reads no further than it needs. So a record whose length field claims more than the body holds pulls in the next file's bytes. I am going to bound the read to output.body and have TextRecordReader stop at bodyLength. A record that is still incomplete there ends its line, sets recordCut, and ends the walk. A length field split by the body end counts as no record at all. That also lets bodyPieces lose its bodyEnd parameter and always read full pieces. firstOutputPieces can then pass back a recordCut flag so the caller reports it.

In this file I only add the wording. recordCutNote says the output's last line ran past the text's FileLength blocks and was cut at their end. directoryPastImage gives the directory's first and last block and the image size in bytes. The last block is computed as a 64-bit sum so a large start plus a large count cannot wrap. Each caller that should show these still needs a look. A test should check that a record overrunning the body is cut with this note and that no bytes past the body appear. It should also cover a length byte pair split at the body end, and give the exact directory message for a directory that overruns the image.